When the logger line drops or the port is reopened, the Hardware Configuration and Analog Calibration pages still say their contents are current, though another logger may now be answering. They should show Not Current while it is unknown which logger answers. If the same logger answers, they should go back to what they were. If another logger answers, they should stay Not Current and drop the word about the last Send, so nobody sends or trusts one logger's hardware setup or calibration on another.

Today HardwareScreen keeps m_hardwareCurrent and m_calibrationCurrent, and only a Get, a Send or an edit changes them through markHardware and markCalibration. Nothing tells the screen that the line went or that a different logger now answers. SetupScreen already works out identity through checkLoggerIdentity and checkIdentity, and it restores its own setup marker with m_restoreCurrent. So I will have SetupScreen emit a Checking, SameLogger or OtherLogger state, and HardwareScreen will follow it in a new followLoggerIdentity slot. I prefer this to a second identity check of its own.

On Checking I note whether each page was current, mark both Not Current, and then set the restore flags. On SameLogger I mark current again only where a flag is set. On OtherLogger I clear the flags and forget both Sent words, which needs SentBlockWord::forget and a forgetSent helper. markHardware and markCalibration must clear the restore flags, so an edit or Get during Checking is not undone. A second Checking before any answer has to keep the earlier flags, so I OR them in. A test should pin the restore on the same logger, no restore after an edit or on another logger, and the cleared Sent labels.